Account fields have a maximum length for typing. Stored values longer than that limit are cut when shown, so saving the account writes back truncated data. Such values should be shown and saved whole. Typing may still shorten them but must not lengthen them, and a paste into a short value must stop at the limit.

Today frmAccount::CreateControls calls setMaxLength on each SingleLineTextBox. QLineEdit truncates any text set beyond maxLength, including text set from code, not just typed text. So a long stored UserName or Phone is cut on display and cut again on save. My fix is to keep the typing limit separately as typingLimit_ and make the effective maxLength max(typingLimit_, text length) whenever Text sets a value. The order matters, because setMaxLength re-sets the text. When the value is longer, I raise the limit before setText. When it is shorter, I lower the limit only after setText, so nothing gets clipped. TypingLimit stores the limit and reapplies the current text. With this, Backspace shrinks the allowance on the next Text call, but typing into a long value changes nothing.

The password paste menu currently calls Text, which would now bypass the limit. I'll change it to selectAll plus insert, so the paste is capped the way Ctrl+V is. The test should cover these cases. A 70-unit value, ending in a lone surrogate, must survive display, an attempted append, and a save. Typing after a Backspace must stop at the value's original length. Both the menu paste and Ctrl+V of 60 characters should yield 50.